ClassCourse::progress gives the progress-window bars for a pupil as raw doubles parsed with atof. The percentages are not rounded and not clamped, and an overfull tier can push a bar past 100. The progress window itself shows whole percentages from 0 to 100. The class view should report the same bar values the window displays, so the two never disagree.

Today ClassCourse::progress copies the pupil's scores into the shared record and rebuilds the true maximum if the tier changed. It then sets level 6 and reads the overall figure with std::atof. It sets level 1 and reads four subject figures, calling pq_next after each. It returns them as doubles with no rounding and no bounds. frmProgress::progressValues walks the same pq_setLevel/pq_getProgress/pq_next sequence. It goes further: empty strings become 0, it rounds with lround, and it clamps to 0–100, because more items may have been marked than the tier now holds.

Copying that lambda into ClassCourse would leave two versions of the same sequence to drift apart again. Instead I move the whole sequence onto ProgressTable as bars(scoreView), with a no-argument overload that uses state_.scoreView. Both callers then delegate to it. ClassCourse::progress passes m explicitly, so its run mode still wins over the session's scoreView. The return type changes to std::array<int, 5>, so I update the header comment and probably any callers that expected doubles. Tests should pin these down: a value above 100 clamps to 100, an empty string gives 0, fractions round to nearest, and the class bars equal the window's bars for the same pupil and mode.